The tree checker can only imagine the launcher starting from the root of drive D:. Its own path, command line, profile reads, file test and program starts all assume that. Real installs often run it from somewhere else: a folder on C: such as a deployment cache, or a network share. There, paths are longer, and the setup program's path can overflow the file test's buffer even though it fits on D:. I want the checker to accept a given starting place and answer the launcher's calls as they would arrive from there. It should match paths in any letter case, and treat paths outside that place as naming nothing.

Today `TreePlatform` hard-codes the starting place. `own_path` copies `kOwnPath`, `"D:\\launcher.exe"`, and the command line is fixed as well. `profile_string`, `file_exists` and `start_program` pass the launcher's path straight to the tree. That works only because the tree itself is spelt on drive D:. The length check in `file_exists` measures the D:-spelt result of `tree_.find_file` against `platform::kFoundPathSize`. A tree started from `C:\\Windows\\ccmcache\\1a` would put more characters in front of every path, and the launcher would hit that limit sooner. The checker cannot see that.

I will keep the tree in its own D: spelling and translate at the boundary, rather than re-root the tree. The constructor takes a `place` that defaults to `kDriveD`. It derives `own_path_` and `command_line_` from that place. A small `in_tree` maps a path the launcher names onto the tree. The path must start with the place's letters, compared case-insensitively the way Windows compares names, and must be followed by either the end of the string or a `\\` or `/`. The rest of the path is then hung off `"D:"`. Anything else yields nothing. The separator rule matters: `C:\\deploy\\1ab\\...` must not count as being inside `C:\\deploy\\1a`. Case folding covers only ASCII letters. That is probably enough for a drive or share prefix, but it deserves a note.

Each call then uses the translated path. `profile_string` now also records the name it was given in `profile_path`. A profile outside the place becomes the empty path and finds nothing. `file_exists` records the translated path in `tested_path` when there is one, and the raw name otherwise. It reports an unreadable entry only when the path lies inside the tree. The lookup stays in D: spelling, but `found_path` is rebuilt as `place_ + full->substr(2)`, and the size limit is checked on that. This is the length the real OF_EXIST record sees. `start_program` falls back to the raw name when the file lies outside the tree, so the recorded start still shows what the launcher asked for. The launcher's own code probably now calls a file-attributes check, because the platform interface gains it. So I add `is_file`, which is true only for a file entry reached through `in_tree`.

With the default place of "D:", everything should behave exactly as before. `in_tree` returns the same path, and `"D:" + full.substr(2)` equals `full`. That gives me a regression check for free.

Other pieces need to follow. The header's description and constructor change, and `is_file` has to be declared. On the checker side, `check_setup_found` has to measure the setup path as spelt from the place. It should also report a path that does not fit the launcher's `kPathSize` at all, which is recorded as `unfit_path`. The options need a place, with a longest allowed value so that the icon tool's path still fits.

Tests should cover several cases. The default place reproduces the old paths and command line. A folder place and a share place give the expected own path, command line and `found_path`. A differently cased prefix is still found. A near-miss prefix with no separator names nothing. A setup path that fits from D: but crosses `kFoundPathSize` from a longer place makes `file_exists` return false. An unreadable setup program is reported in D: form. `profile_path` holds the name exactly as the launcher gave it.